Object-returning calls in the bindings (casts, allocation and init, dictionary loading, message sends) are moving away from handing back plain C++ pointers, and the session code that loads settings entries and opens panes must keep building and behaving as it does now. Today it spells its locals as deduced raw pointers, which stops compiling once those calls return something other than a bare pointer. Entry loading, the top "Settings" list and opening an entry's pane should work exactly as before.

This file deduces its locals as `auto*` in several places: the string in `text`, the plist dictionary and its "entry" dictionary plus the `isController` number in `loadEntries`, the top `PS::ListController` built in the `Session` constructor, and the pane made through `objc::send` in `openEntry`. Elsewhere in the project, calls such as `cellForRow`, `objectAtIndex` and `readPreferenceValue` are now followed by `.as<T>()` instead of a `reinterpret_cast`, so object-returning calls probably hand back a typed handle now. An `auto*` declaration cannot deduce from a non-pointer type, which is the whole break here.

The smallest fix is to write plain `auto` and let each local take whatever type the call returns. The existing uses already suit a pointer-like handle: comparisons with `nullptr`, member calls through `->`, passing `top` to `initWithRootViewController` and then calling `release`, and the `str()` and `boolValue()` reads. I do not want to spell out a concrete type at every site or add casts back to raw pointers, because that would throw away what the new return types carry and would need revisiting if they change again. Other files get the same treatment, including the tests and the pane-reading helpers.

One spot needs care. In `loadEntries` the conditional `plist != nullptr ? NS::cast<...>(...) : nullptr` now has to find a common type between the cast's result and `nullptr`, so that result has to be constructible from `nullptr`. I still need to check that, and also that `objc::send<PS::ListController*>` and `alloc()->init()` results still convert where raw pointers are expected. A test should pin down that entries whose "entry" dictionary or `isController` flag is missing are still skipped, and that an entry whose pane init gives null still raises `SettingsError`.